When something fails, for example a worker command, and a collection reload arrives afterwards, the status line switches to "Collections are up to date" and the failure disappears before the user has seen it. The failure should stay visible until a newer action replaces it.

At present, when a library reload finishes, the status probably goes straight through show_done_status with "Collections are up to date". That overwrites any failure text and the Failed kind. The reload is just background bookkeeping, so it should not count as an answer to the failure. I plan to give WindowFacade a plain remembered failure string and keep it as shell state, not as a QML property. Failure paths record it through a new show_failed_status. A reload goes through show_reload_status, which shows the stored failure again if there is one and otherwise reports done. I deliberately leave lastError alone here, because the callers already manage it.

The failure has to be cleared when something newer answers it. That happens in show_done_status, and in send_worker_command once the command has really been sent. The early-return path, where the command is not sent, keeps the failure. The existing failure sites need a look so they can switch to show_failed_status. Tests should pin down three things: a failure followed by a reload still shows Failed with the same text; a done status or a sent command followed by a reload shows "Collections are up to date"; and a send that is refused keeps the failure.